When a client sends a ping in the middle of a fragmented websocket message, the reader currently hands that ping back to the caller before the message is finished. We want such mid-message pings answered automatically and kept out of what the caller sees. A ping that arrives between messages should still reach the caller, and the result must be the same however the bytes are split across reads.

Today the split-read test feeds "he", a ping carrying "p", then "llo", and expects read_websocket to yield Ping([112]) and then Text("hello"). So the reader surfaces a control frame while it still holds the partial text. That forces the caller to deal with a ping in the middle of reassembly, and it probably means the reader has to keep fragment state across returns, which is fragile when arrival is split at arbitrary points. The behaviour I want is that a ping inside a fragmented message gets its pong right away and is dropped, and reading carries on until the message is complete. I prefer this to buffering the ping and returning it after the text: the peer is answered promptly, and the caller gets one complete message.

A ping outside any message should still come back to the caller, so the test needs both kinds. I put a standalone ping carrying "q" in front and expect Ping([113]) followed by Text("hello"), Binary([0, 1]) and Close(1000, "bye"). With no Ping([112]) in the output, the test shows the mid-message ping is no longer returned. The test keeps last_write_may_fail set to true, since the reader writes pongs. The reader logic itself still needs changing so that it replies to the inner ping and keeps reassembling.